The oscillator's per-sample loop checks, on every sample, which shapes the frame needs: saw, square, triangle and sine, plus whether edges are tracked at all. The set of needed shapes does not change within a frame, so these checks are repeated work in the hottest loop. That matters most when only one or two shapes are patched. I want each frame to run a loop that only does the work for the shapes actually needed. The audio output must stay sample-for-sample identical for every combination of shapes, including sync, pulse-count changes and the triangle start-up.

Today `GenerationTrameEchantillons` prepares the frame and applies a pending `ChangeImpulsions` when `iMachine` is 0. It then runs one long sample loop. Before the loop it copies `iBesoinFronts`, `iBesoinScie`, `iBesoinCarre`, `iBesoinTri` and `iBesoinSinus` into local bools, and it tests them inside the loop. The `bFronts` block covers time stepping, edge insertion, the naive values and the sync ring. Each shape's accumulation and the triangle integrator sit behind their own test, and so does the history write. Nothing in the loop changes these flags, yet every sample still branches on them. The loop is big enough that I would not trust the compiler to unswitch it on four variables.

I will make the shapes a compile-time choice. I will split off the loop into a member template `BoucleTrame<kFormes>`, where `kFormes` is a four-bit mask of `kBoucleScie`, `kBoucleCarre`, `kBoucleTri` and `kBoucleSinus`. Inside it the flags become `constexpr` and the tests become `if constexpr`, so each instantiation contains only its own shapes. `GenerationTrameEchantillons` keeps the preparation and the pulse-count step, builds the mask from the `iBesoin*` members, and calls through a static table of sixteen member-function pointers. I fill that table with an index sequence, so I do not have to write sixteen switch cases by hand and cannot get them out of order. Writing separate loops per shape would not work, because the shapes share the phase, the edges and the rings within one pass.

One thing needs care. `bFronts` now becomes `bScie || bCarre || bTri` rather than a copy of `iBesoinFronts`. That is only faithful if `iBesoinFronts` is always exactly the union of those three needs. I still need to check where `PreparationTrame` (or whatever sets these) computes it. Otherwise a frame that needs only sync output would lose its `aSynchro` writes. The sine-only and empty cases then skip the fronts block entirely, as before under that assumption.

I also want to touch the triangle start-up test. I will turn `demarrageTri >= 2` into `demarrageTri != 0 && demarrageTri >= 2`, and turn the later `== 1` test into `!= 0`. That way the common zero case is settled by a single comparison. Within the else branch this is equivalent only if `demarrageTri` is never negative, which I should confirm where it is set.

Outside this file, the header needs the mask constants, `kNbBoucles = 16`, the template declaration, the `TableBoucles` helper and the static `kBoucles` array. It also needs `<array>`, `<cstddef>` and `<utility>`. In this file I define the helper and the table after the template body, so the instantiations are seen there. Since the helper is `constexpr`, the table should probably be constant-initialized, which avoids any static-order concern. Code size grows by sixteen loop copies, which I accept.

A test should render each of the sixteen shape combinations against reference output from the current code and require exact equality. It should include frames where the set of shapes changes between frames, and hard sync arriving mid-frame. It should also include a pulse-count change while an edge is pending, and the triangle's delayed start that counts `demarrageTri` down. It should check that `aSynchro` is still written whenever any of saw, square or triangle is active.